Today the highscore server can only be configured with its port, database path and listen address. Operators also need to set how many store connections and worker threads it uses, how many best entries the table keeps, and the request limits. Out-of-range values should be rejected with a clear message.

ServerOptions currently carries port, db, listen and help, and ParseServerOptions only knows "--port", "--db", "--listen" and "--help". It treats a port outside 1..65535 as an error. The store is moving to one SQLite connection per worker and gains KeepBest, so the options have to say how many connections to open and how many entries to keep. I add dbConnections with a default of 4 and maxEntries defaulting to kDefaultMaxEntries. I also embed a ServerLimits from HighscoreHttpServer.h rather than copying each limit into the struct. That keeps the HTTP server's own defaults as the single source of truth.

The parser comment would otherwise grow into a list that duplicates the usage text. It now points at ServerUsage and describes failures generally: unknown flags, missing values, and numbers out of range. The program test should reject "--db-connections 0" and "65", "--max-entries 0", and a negative "--max-submits-per-minute", each with a message.